The animation screen behaves in a few unusual ways that nothing checks, so a tidy-up could quietly change them. Zooming should act only while autoscale is on. Its menu should grey out when autoscale is off, a zoom fired anyway should leave the window alone, and Normal should restore the original window. When the model has no title, the header shows the designed text "Figure". Leaving the header or closing with Done should store that text as the title. In one-position mode, Recalc should update the data without redrawing; only Reset should show the new position.

Each of these behaviours looks like a bug, which is why I want tests that hold it in place. Zoom In sets Zoom_Factor to 1/1.1 and scales both Window_Max and Window_Min by it. Unchecking chk_autoscale disables mnu_Zoomcontrol. The menu items can still be triggered from code, and then the window must not move. After autoscale is checked again, mnu_Normal must return the factor to exactly 1 and Window_Max to its starting value. The test compares against captured floats, but QCOMPARE compares floats fuzzily, so a tiny drift in the round trip would still pass.

For the header, the designer text "Figure" is what txt_Header shows when Model_Title is empty. The tempting guard is "only write back a title the user typed", and that guard is exactly what would break this. Focus leaving the header has to commit "Figure" into the store. If the store is later changed behind the form's back to "Other", clicking cmd_Done must write the header text over it again. I make the form the active window so the focus change really fires. I move focus with an explicit reason to cmd_Run and don't rely on the platform's tab order.

One position is the subtle case. With Calc_Type 1 and Theta_Zero 30, the step label reads "30.0". After Theta_Zero becomes 75 and cmd_Recalc is clicked, Theta_Data(0,0) must be 75 and Step_Number 0. The picture must match the image captured before, and the label must still read "30.0". Only cmd_Reset redraws, after which the image differs and the label reads "75.0". This ties into the wider rework: the step label text may now be absent for a calculation type outside 1 to 3, leaving the label untouched. DrawLinkage, Drawone and Animate_Cycles also take a separate path canvas, so the coupler path lands on the animation picture whichever screen draws. I should check the one-position path through those callers so Recalc does not start painting Picture1 through the new parameter.

I am adding the cases beside the existing drag tests, with the same Scripted_User, Calculate, store() and Open() set-up. Image equality on Picture1 is the strongest check that no drawing happened, since a label check alone would miss a stray redraw. Separately, the cannot-connect warning text gets a unit test elsewhere that fixes its exact lines, including the empty ones, each ended by a carriage return.